Embedding a file in a frame-text block reads the whole file into memory and keeps a copy for as long as the block is converted. For files of hundreds of megabytes, that costs as much memory as the conversion itself. Large embedded files should be read a piece at a time instead. The output must stay byte-for-byte what it would be if the same content had been written inline in the block, in every output form.

Today convertNextPiece calls readEmbeddedFile, which returns the file's whole content as an MString. That string is kept in m_files as a unique_ptr to a const MString. bytesOf then hands out a pointer to its first byte, and appendGroupedOperand adds liOffset to that pointer. So every file piece assumes all of its bytes sit contiguously in memory. I'll replace the stored string with an MEmbeddedFile object that reads the file, or only measures it, and serves byte ranges on request. bytesOf then takes liOffset and liCount, so the file can deliver just the window a chunk needs. Plain text pieces keep returning a pointer into m_mstrText. A read can now fail late, so bytesOfFile turns MFileFailure into the same XF0001 message through embeddingFailure. I'll note in appendTo's comment that output may already be partly appended when that happens. embedFile should go through the same path, not a whole-file read.

The risky part is where windows meet chunk boundaries. The test should cover a file of exactly one window, one byte more, and a size that ends mid-window. For each size, inline text and the embedded file must give identical output under -c, -j and -#, and embedFile must match the literal. The content must hold no "<" so that it contains no delimiter.